The tokenizer is one long function. It mixes whitespace and comment skipping, preprocessor lines, numbers, strings with their escapes, punctuation and error reporting in a single loop over shared local variables. That makes it hard to read and risky to extend. Adding a token kind or another escape means editing deep inside nested branches whose `continue` and `break` statements interact in subtle ways. I want the tokenizer split into small, separately readable pieces. Its observable behaviour must stay exactly the same: same tokens, same line numbers, same error messages, same BOM handling.

Today `Tokenize` keeps its position `i`, the current `line`, a `lineStart` flag and a `fail` lambda as locals. Everything happens inside one `while` loop. Whitespace, line comments and block comments are each handled by a `continue` at the top. After that a `Token` is built and dispatched through an if/else chain: a directive when `#` appears at the start of a line, an identifier, a number, a string, punctuation, or otherwise the "unexpected character" error. The string branch holds a nested `for` loop with a `switch` on escapes, and there `break` means "leave the switch" in one place and "leave the for" in another. That double use of `break` is the readability trap. The directive branch also pushes its token and continues early, while the other branches push at the bottom of the loop.

My plan is to move that state into a small class in an anonymous namespace. Its members are `text_`, `file_`, `error_`, `i_`, `line_` and `lineStart_`. Each piece becomes a method: `SkipSpaceAndComments`, `Next`, `ReadDirective`, `ReadNumber`, `ReadString` and `ReadEscape`. `Tokenize` keeps its signature and its `tokens->clear()`, then delegates to `Run`. I prefer a class to free functions that take a pile of reference parameters. The state really is shared, and member access keeps each method body almost identical to the original branch, which makes the behaviour easy to compare. `fail` becomes `Fail` and writes through the stored `ParseError*`.

The main loop changes shape. `Run` first skips whitespace and comments and reports whether a token follows. It then stamps `tok.line` with the current line, calls `Next`, and pushes the result. This ordering preserves the old behaviour: the line is recorded after the skip, just as before. An unterminated block comment still fails with the line where it started. Every path through `Next` either fills the token or fails, so the single push in `Run` covers the directive case as well. In `Next`, a `#` with `lineStart_` set returns before `lineStart_` is cleared, which matches the old order. `ReadString` can now simply `return true` on the closing quote. `ReadEscape` returns false on a bad escape or bad `\u` digits, and the string loop propagates that. Grouping the three literal escapes (`"`, `\`, `'`) into one case that pushes `e` gives the same bytes.

There are a few subtleties to keep intact. The BOM skip moves into the constructor and still applies only to the first three bytes. Some error messages use `tok->line` and others use `line_`. The unterminated-string error at a newline or end of input uses the token's line, and the other errors use the current line. Those choices must be carried over exactly, even though strings cannot span lines, so the two values match in practice. The number scan still requires the exponent sign to follow `e` or `E`, and still refuses that sign when the spelling starts with `0x` or `0X`. The int32 range check still sets `ERANGE` only when `strtoll` itself succeeded. `file_` is held as a const reference. That is fine because the `Lexer` is a temporary that lives only for the duration of the `Tokenize` call.

Nothing else should need to change, because the public `Tokenize` signature is untouched. Callers of `Tokenize` elsewhere still deserve a quick look to confirm they rely only on that signature. `AppendUtf8`, `HexValue` and the identifier and digit helpers are used as before.

Tests should pin down behaviour rather than structure. They should cover a BOM prefix; a directive after leading whitespace, with a trailing `//` comment stripped; a `#` in the middle of a line, which is rejected as an unexpected character; and the line numbers on tokens that follow a multi-line block comment. They should cover hex, exponent and signed numbers, an out-of-range integer, and a malformed spelling such as `1.2.3`. For strings they need every escape, `\u` with too few hex digits, an unknown escape, and a string cut off by a newline. Finally, the final End token must carry the last line.